In the run dialog, the draw-size field accepts any typed percentage in bootstrap mode, even values above 50 %, while random-resampling mode already caps the size at the OTU count. Bootstrap draw sizes should also stop at 50 %, so the dialog cannot start a run with an invalid size.

Today the draw-size field has a mode-dependent bound only for random resampling, where a typed size stops at the OTU count. The test shows typing "50" settling to "5" there. In bootstrap mode the same field is a percentage, and nothing keeps a typed value from going past 50. The fix should make the field's upper bound follow the current run mode, so that switching to kBootStraps sets the bound to 50 and switching to kRandomResampling sets it back to the OTU count. I'd put this where the mode change already adjusts the field. Settling itself is NumericField's job, so the dialog only needs to give it the right limit for each mode, not clamp values on its own.

The bound has to be reapplied every time the mode switches. Otherwise a stale limit from the other mode would carry over, for example a bootstrap opened after a resampling with few OTUs. The test should open kBootStraps, type "60" and expect "50". It should then still check that resampling caps at the OTU count, which also covers switching between the two modes.